On glibc systems, the build links against `pthread_attr_getstacksize` to find the default thread stack size. That symbol's version moved in glibc 2.34, so the built module requires glibc 2.34 or newer and fails to load on older distributions. It should keep working on older glibc and still report roughly the same default stack size.

Right now `default_stack()` returns `kDefaultStack` (8 MiB) on Windows. Everywhere else it initializes a `pthread_attr_t` and asks pthread for the stack size. On glibc that call binds to the 2.34 symbol version, and that alone raises the minimum glibc for the whole module. I don't want a versioned-symbol trick, because it is fragile. Instead I'll compute the value the same way glibc does: glibc sizes a new thread's default stack from RLIMIT_STACK when that limit is finite and puts a guard page below it. I'll call `getrlimit`, use `rlim_cur` only when it is finite and positive, fall back to `kDefaultStack` otherwise, and add one page from `sysconf(_SC_PAGESIZE)`, or 4096 if that fails. This needs `<sys/resource.h>` and `<unistd.h>` under `__GLIBC__`, and the pthread include stays for the other non-Windows platforms.

Edge cases are an unlimited limit, a zero limit, a failed `getrlimit`, and a negative page size. Tests should pin down that the value equals the soft limit plus one page for a finite limit and 8 MiB plus one page when the limit is unlimited. The module should also be checked for any remaining GLIBC_2.34 symbol references.